The bind-flow test that checks every failure path puts the earlier last watch back resets between cases by calling the fixture's own TearDown and SetUp inside the test body. That re-runs the whole service-host fixture lifecycle mid-test. Each case should instead start from a clean scene without restarting the shared host fixture.

Right now TearDown deletes `owner`, resets `band`, calls `BleCentral::resetForTesting()` and then `ServiceHostTest::TearDown()`. The loop over failure cases calls TearDown() and SetUp() by hand, so the base fixture is torn down and rebuilt inside a running test, which gtest never expects. I want to split the scene-specific cleanup into its own `endScene()`, have TearDown call it before the base teardown, and use only `endScene()` between cases.

Since SetUp no longer runs per case, the loop has to restore what each case needs itself. It clears the host's preloads, stores `kEarlierBand` under `PreferenceKeys::LastWatch`, and removes `PreferenceKeys::CurrentDeviceInfo`. That probably mirrors what SetUp prepares, and SetUp still needs a check so nothing else is missed. `endScene()` must null `owner` after deleting it. Otherwise the real TearDown runs `endScene()` again at the end and deletes the last owner twice. Deleting a null pointer is harmless, so the second call is fine.